The options sheet shows the pictures-per-shot spin edit (control 1052) as 0 when the setting holds its default of 0, which means a single picture. The test currently pins that as intended: the stored 0 is not clamped to 1. The field should instead show 1, and the page should accept that value, so the user sees a sensible count and the sheet can be confirmed without editing it.

Today the sheet loads the stored value into `tarsel::frame::SpinEdit` 1052 unchanged, so the default 0 appears as 0. The test even asserts this with the note that the stored 0 is not clamped to 1. But 0 means one picture, and a field reading 0 is misleading. It probably also sits outside what the page considers valid. The fix belongs where the value is loaded into the control: 0 should display as 1. I need to check how the value is written back on OK. A field the user leaves alone should still store what it means, and I must confirm whether that is 0 or 1 before calling the behaviour settled.

The test should pin two things for the stored default. The spin edit's `value()` is 1, and `Acceptable()` is true, so the page does not reject its own initial state. The surrounding checks on the other controls stay as they are. The comment in the test should explain that the setting's default 0 shows as 1.